A long report makes the preview wait until every page is counted before anything shows, which can take a while. The first page should appear at once and the rest be counted in the background. Paging, zooming and closing should stay responsive meanwhile, and the total should show as "…" until it is known.

Today the preview form's pageCount() asks the run time for pageCount(), so the form depends on every page having been counted. Its status text always prints a number for the total. The run time now offers buildFirstPages, countMorePages, countedPages and stopCounting. The form's header therefore needs a way to count on while it is open: a QTimer member, a counting step, and pagesCounted(). I pick a zero-interval timer rather than a worker thread because the data sets' walk is held open in the run time. Short 40 ms steps between events keep the user's own input answered.

Some edge cases follow from this. Warnings already told before the form opened must not be told again, so I keep a count of those shown. A count that fails stops the timer, shows the error and rejects the dialog. Going to the last page, or to a page past those counted, counts first. Closing the form stops the count so the data sets are given back. A test should pin down several things: the status reads "…" and later the real total, the last page is reached at once, the pages match a full build, and the controls come back on.